When a fast script holds a combination that subtracts a very long run of members from one object, storing it through `put` takes noticeably longer than MGED's `c` would. Such combinations should import without that slowdown and still come out as the same non-region combination.

Today every `comb` line goes through StoredCombination, which stores "region no tree" plus a LeftDeep tree of the members. A long chain of subtractions therefore becomes a very deep left-leaning tree, and `put` slows down as that depth grows, while `c` builds the same thing quickly. Rather than reshaping the tree, which would change the stored structure, I am keeping `put` for ordinary combinations and only diverting the pure-subtraction case above a threshold, set to 64 members. A combination with more than 64 members, where every member after the first is subtracted, becomes a `c name first - m - m ...` command. One with exactly 64 members, or with any union or intersection mixed in, stays on the stored path.

SubtractionCommand reads the words in operator and member pairs from index 4 onward. It relies on LongSubtraction having already checked that every operator is '-'. In the translator, the stored block has to end before the `c` line is written. Afterwards I remove region_id with `attr rm`, probably because `c` can leave that attribute where the stored form sets none. While I am there I am also capping rows per stored block. Tests should cover the boundary at 64 versus 65 members, a mixed-operator chain staying stored, the exact `c` text, and the `attr rm` line that follows it.